When a fresh installation is cancelled, the cleanup removes whatever appeared in the program folder after the install started. That includes files and folders that the installer did not create, such as anything another program or the user puts there while the install runs. A cancel should undo the installer's own work and nothing more. It should take away the files and folders the install itself created, including the program folder if the install created it. It must leave alone anything that was already there or that something else added.

Today `Unpack` takes a `FolderSnapshot` of the target folder when `IsNewInstall` says this is a new install. `EndCancelled` then calls `RemoveAdded(programFolder_)`, which removes whatever is in the folder now but was not in the snapshot. That is a comparison of two states, not a record of actions. Anything that lands in the folder during the install looks "added" and gets deleted, even if the installer never wrote it. The snapshot cannot distinguish our writes from anyone else's.

I'd rather record at the point of creation. I'll make a `MadeEntries` record owned by the installer as `made_`. I'll pass it down through `InstallFile`, `UnpackPackage`, `Unpacker`, `SevenZipRunner::ExtractFromSource` and `ExtractSevenZipArchive` into `WriteEntries` and `HeldFolderChain`. Each of those adds an entry only when it creates one. `WriteEntries` checks `symlink_status` on the target before writing, so overwriting an existing file does not mark it as made. `HeldFolderChain` notes the folders it makes. The uninstaller write goes through a helper that records `uninstall.exe` only when no file was there. On cancel, `EndCancelled` calls `RemoveAll` on the record instead of diffing. Everything else stays a no-op when the pointer is null, so updates over an existing install behave as before.

Edge cases. The folder itself counts as made only if it does not exist beforehand and is not a link or junction. Removing a junction target's contents would be wrong. `MoveDelayRemoveFiles` recreates `InstallerTemp` whatever was there, so afterwards I add it to the record if it exists. The record names paths relative to its base. `Unpacker::Run` may resolve `folder_` differently from what we passed, so when `made_->Base()` differs from `folder_` it drops the record rather than attribute entries to the wrong root. I still need to check that `RemoveAll` deletes children before parents, and leaves a folder that still holds foreign files.

Tests should pin down several things:
- A cancelled new install into a missing folder removes the folder entirely.
- A cancelled install into an existing folder keeps pre-existing files, including ones the archive overwrote.
- A file dropped into the folder mid-install by someone else survives the cancel.
- `uninstall.exe` and `InstallerTemp` go away on cancel.
- A base mismatch in `Run` records nothing.